Two problems appear when pages sit on an SMB share mounted through smbnetfs. First, if replacing a page fails partway, its content can be lost entirely, because the only surviving copy gets cleaned up. Second, adding entries stalls for seconds while another computer replaces a page. A page must never vanish, and a finished, read-only page should cost no server round trip.

When putting the copy in place under the target name fails, the code currently falls through to entferneKopie(). That assumes the old page is still there. smbnetfs, however, renames over a file by deleting the target first. So after a failed rename the target name can be free (nameBelegt(ziel) reports ENOENT) while the copy at m_pfad still exists. Removing the copy then destroys the last version of the page. In that case I leave the copy in place, set m_weg so nothing later tries to remove it again, and still return the original error so the caller knows the step failed.

legeSchreibgeschuetztAn runs before every entry, outside the page's lock. On SMB, a lookup by name while another machine is replacing the page can make smbnetfs restart its server process, which costs seconds. A page that exists as a regular file with no write bits is already finished, and the cached attributes are enough to show that. So I check first with fstatat, without following symlinks, and return false early. Only a page that is missing, writable or not a regular file goes on to the server check and the lock. Because fstatat may reach the kernel as newfstatat rather than statx, the EIO fault test also needs to inject on newfstatat. A test should confirm that a read-only page skips the lock, and that a copy survives when the target has disappeared.